When the plot history file fails to write, for example because the disk is full, the program shows an error box that waits for a click. Often nobody is at the bench, so readings should keep flowing while the notice stays up. The notice should inform without waiting, and repeated failures with the same text should not pile up boxes.

Today createReadingStore connects ReadingStore::historyFailed to VoltdeckApplication::MyErrorProc through a queued connection. The comment there says the box is shown once because the store stops moving readings to the file after a failed write. The store is changing: it will schedule a retry at the file instead of giving up. So a failure can come again, and a box that holds the event loop until clicked stalls the program that is still taking readings. I route the signal to ErrorBox::inform instead, through a lambda that takes the message. That box returns at once, is non-modal, and is raised rather than stacked when the same text comes again. I keep the queued connection. The ReadingLogPanel notices move to the same call. The VoltdeckApplication include goes and ErrorBox.h comes in.

A test should build the store through createReadingStore with a temporary settings file and emit historyFailed twice with the same message. It should check that the program keeps running and that only one visible box appears for that text.